The bench data generator's source doesn't match the project's formatting style. The FirstNames and LastNames arrays have ragged column alignment. One assignment in GenerateRawData, appending a blank marker or a rounded score to subject.Jwb, is wrapped differently from what the formatter produces. Make the file match formatter output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the name tables the entries are padded inconsistently. "Ani" and "Made" have less padding than "Gilang" needs, and "Kartika" breaks the column grid. So the formatter would realign them, and any format check flags the file. In GenerateRawData, the line appending to subject.Jwb breaks after the ternary's true branch and aligns the colon under the question mark. The formatter instead breaks right after the += and keeps the whole conditional on one continuation line. Other files are probably getting the same formatter pass; one unrelated file expands a one-line NumberFormat::Int body, which fits a single formatter run over the codebase.

I'll just apply the formatter's output rather than hand-tune the spacing, so a rerun is a no-op. Nothing semantic changes. The same name strings stay in the same order, so the arrays and their sizes are unchanged, and the generated names for a given seed should be identical. The ternary still yields "*" for blank and IntToText(std::lround(chance * ideal[index])) otherwise. The useful check is that the formatter reports no diff on this file afterward and the build still compiles. If a golden-output test exists for generated data at a fixed seed, it should still match.